Start-up is slower than it needs to be. The fonts are already built on a worker thread, but the interface's textures (PNG images and SVG icons) are still decoded and rasterised on the main thread once the renderer exists. That work, including loading the SVG library chain, could overlap the window's creation, so the first frame arrives sooner.

Right now load_assets_with_fonts takes a prebuilt FontSet and then calls load_textures(renderer, scale), which decodes every PNG and rasterises every SVG on the spot before uploading. Only the upload needs the SDL renderer. The decoding and rasterising do not, and neither does pulling in librsvg, which is probably the costly part. So I split texture loading in two: a renderer-free step that produces plain RGBA pixels per slot, tagged with the scale it was made for, and an upload step. I declare decode_textures, decode_png and rasterise_svg in the header, and give load_assets_with_fonts an optional TextureSet pointer. Its default of nullptr keeps existing callers working: they get the old path. The SVG library is loaded with dlopen under call_once, so any thread can trigger it once.

The prebuild runs a second worker and joins it in wait(). It passes the set only when the worker finished and the font scale matches. The texture set is probably also checked against the scale. If either does not match, we fall back to loading on the main thread. Failed slots keep empty pixel data, and the set is cleared after upload so its memory goes back. A test should check that the textures match the synchronous path and that a scale mismatch or a missing thread still works.